Searching by typed text behaves differently depending on which window you use. The report filters already match without regard to letter case on PostgreSQL, but the number picker, the goods, partner and money-item pickers, the list windows and the client lookup all use a plain case-sensitive LIKE. On PostgreSQL, typing "abc" therefore misses "ABC" in most windows. The number picker should find stock numbers by a typed fragment in exactly the way every other window matches typed text, with one consistent rule for case and literal characters across all search fields.

Today numberCandidatesSql builds its WHERE clause with a hard-coded "SD.IMEI LIKE :pattern ESCAPE '\\'" and binds a pattern of percent, likeEscape of the trimmed fragment, percent. That is the same hand-rolled idiom the pickers (through pickers::containsPattern), Conditions::contains and GetClientID each repeat. Only containsSql in the report code goes further: on PostgreSQL, when the text has letters of two cases, it switches to ILIKE. That special case exists in one place only, which is why matching differs from window to window. The function also takes no engine, so it has no way to choose the operator.

Rather than copy the ILIKE check into every caller, I am pulling the whole rule into one helper, ContainsMatch. It is built from the engine, the column and the typed text, and it supplies both the condition, given a parameter mark, and the bound pattern. Every site then uses it, and containsPattern goes away. For this file, numberCandidatesSql gains an Engine parameter. numberCandidateCount passes db.engine(), and the list slot passes query->database()->engine(). The helper receives the trimmed fragment, so the trimming stays the same. The store filter and the exclusion marks are unchanged, and the header comment needs rewording to match. Any other callers of numberCandidatesSql, such as tests, probably need the new argument too.

Edge cases: IMEIs are mostly digits, so ILIKE should not normally apply to them. The helper has to keep escaping %, _ and backslash so they still match literally. An empty fragment should still match every number. A test should pin the generated SQL for a cased fragment on PostgreSQL against SQLite or the other engine. It should also check that a fragment containing % or _ only matches those characters literally, and that the candidate count and the listed rows agree.